The command-line tool is getting driver commands, such as download-all and amplifier uploads, alongside `scan`. Each one has to start the simulated rack, apply the port overrides, refuse unusual baud rates, scan the rack and turn a failed scan into the right exit code and advice. Today only the scan command knows how to do that, and it keeps all of it private. The setup and error handling should behave the same for every command. JSON output should be available to every command, not only `scan`. The scan command's printed output and exit codes should not change.

Right now `RunScan` does everything itself, using helpers in an anonymous namespace. `startSimulation` launches a `SimulatedRack` from the given file, or from `DefaultRackFile()`. `choosePort` copies the stored `PortSettings`, points them at the simulated rack's TCP address, and applies `ApplyPortOverrides`. It rejects any baud above `kHighestNormalBaud`, which is 38400, and then calls `ComputeConnectionParameters`. `scanFailure` maps `ConnectionFailed` to `ConnectionAdvice` and chooses `kExitNoRack` or `kExitFailed` through `IsNoAnswer`. Between those steps `RunScan` builds an `OperatorShell`, scans and shuts down. It prints the inventory and then handles two special cases: the "not detected" processor identity and the `ProcessorOnly` outcome.

The new driver commands need exactly this preamble before they can dispatch anything. A job may also want to skip the scan or check the download directory first. Copying the helpers into a second file would let the two paths drift apart, for example on the baud limit or the no-rack exit code. So I am moving the simulation, port selection, shell start, scan and failure mapping into a `CliSession` object. It gives access to `shell()`, `ui()`, `options()`, `start()`, `scan()`, `scanned()` and `finish()`. `scan()` returns an optional exit code when it fails.

`RunScan` then becomes a thin client of that session. Once the shared path exists, I prefer a small wrapper over keeping `RunScan` as the reference implementation that the driver code calls into, because the driver jobs need the live shell afterwards and `RunScan` shuts it down. The JSON flag moves into `CommonOptions`, so `ScanOptions` is no longer needed here. That also lets the driver jobs emit JSON reports. `printInventory` becomes the public `PrintInventory`, so other commands can print an inventory if they want to.

The edge cases need care. In the old code, a processor reported as "not detected" still had its inventory printed, and then the command returned `kExitNoRack` with an error. I want `session.scan()` to report that as a failure, so driver jobs stop there as well. For the scan command I still print the inventory whenever the session actually scanned, and only then return the failure code, which keeps the old output. A pure connection failure probably leaves `scanned()` false, so nothing gets printed, as before. The boot-loader note used to depend on `ScanOutcome::ProcessorOnly`. Now I read `inventory.processor.InBootLoader`, so the note follows the inventory rather than the outcome enum that the session keeps internally. I copy the inventory before `finish()`, because shutting down must not invalidate what I print.

Other places have to change too. The header for this file changes its signature and declares `PrintInventory`. The argument parser must put `json` on the common options and call `RunScan(common)`. The `CliSession` implementation has to take over the 38400 limit, the error message, the "cannot start the simulated rack" handling and the no-rack advice word for word. The includes for `hooks.h`, `simulated_rack.h` and `operator_shell.h` leave this file with that logic.

Tests should fix the exit codes for four cases: a rack that does not answer (`kExitNoRack`), a processor that is not detected (inventory printed, then `kExitNoRack`), a rack in the boot loader (inventory plus the note, `kExitDone`), and a baud rate above 38400 (`kExitFailed`, nothing sent). A JSON run should emit the same inventory document as before. The driver tests that share the session path, such as download-all, should confirm that a scan failure there produces the same codes.